The ThreadScheduler tests build two separate schedulers and queues: one test checks serial ordering and sync waits, the other checks delayed work and timers. I want one test that covers both on the same serial queue. That shows timers reach a queue that has already been used.

Right now SerialQueueKeepsOrderAndSyncWaits builds a ThreadScheduler and a queue named "serial". It pushes 200 items, checks that they arrive in order, and checks that isCurrent is true inside the sync call and false outside it. DelayedWorkAndTimersReachTheirQueue then builds a fresh scheduler and a "timers" queue. Because each test starts clean, nothing checks that after() and timers still land on a queue that has already run async and sync work. A mix-up between the queue's context and its timer dispatch could go unnoticed that way.

I'll merge the two into SerialQueueKeepsOrderSyncWaitsAndTimersReachIt. I'll drop the second scheduler and the "timers" queue, so the delayed-work checks run on q right after the ordering assertions. A short comment will mark the new section. The once promise should still report isCurrent() as true from inside an after() callback. The rest of that section, probably the timer and cancellation checks, stays the same but now runs on the reused queue. One thing to confirm: the earlier assertions leave the queue idle, with isCurrent false, before after() is scheduled.